When a track begins with a short run of unreadable sectors, nothing has been read yet, so the reader has no good sector to retry from. A run of 20 bad sectors there should be kept like the same run mid-track, at a bounded cost of failing reads per bad sector. It should not be treated differently just because it sits at the start.

Right now `readSomethingElse` moves `m_ahead` past the unread sectors and judges the run before it asks the drive anything. If `m_ahead` passes `m_last`, or the gap from `m_hand` exceeds `kDamagedRunSectors`, it calls `damaged(m_hand, m_ahead - 1)` and gives up. That verdict comes from counting sectors, not from what the drive reports. An Ahead read also runs through the general "it reads" path in `judge`, where only the `m_tries` bump is skipped. The `beside` logic and what follows still see it. At a track's start, where nothing has been read yet, this is probably what makes the run ahead behave badly.

I'll drop the early verdict and always make the Ahead attempt. `judge` then gets its own branch for `Kind::Ahead`: it clears `m_awaySince` and calls the stretch damaged only when the read position is `kDamagedRunSectors` or more past `m_hand`, or has reached `m_last`. Ahead reads no longer enter the general "it reads" path. The bounds change from strictly greater to at-least, and the stretch now ends at `at` itself, so the "300 bad sectors in a row" report ("0:13 to 0:16") still needs checking. The test should add 20 bad sectors at frame 0 and expect them kept. It should also hold each case to its own failing-reads-per-bad-sector limit (2.5 for the start-of-track run).